The persistent app storage does not pin down how it handles config files that are missing, empty or damaged. Before relying on it, I want that settled. A project whose XML file is deleted while it is open should not be served from memory, and closing it should not quietly write the file back. A malformed application or project file should be refused with a clear message, and the file on disk must stay byte-for-byte as it was. An empty file should fail too. The goal is that storage never hides or spreads damage to a user's data.

The load tests cover a missing config and a file with two `frimo` roots, which must fail with "could not read the application config base 'frimo'". Nothing covers an empty file, malformed XML, or a project file that vanishes after `OpenProject` succeeds. `SelectApplication` finds the base with `_document->CollectByName(kSettingsBase, bases, -1)` and then requires exactly one hit. I'm moving that lookup, and the application lookup under `_base`, onto a `_collect_all_by_name` helper. I want every matching element counted whatever the `-1` depth argument means, so the two-root case keeps failing for the right reason. What the old call really collects across sibling roots still needs a look.

The underlying need is that storage must not trust its in-memory copy more than the disk. If the project file is gone, `FindProjectDB("demo")` and `GetProjectDB("demo")` should both fail with "no config was found - ./kolvey_projects/demo/demo.xml". That is the same wording a missing application config produces, so callers see one kind of error. `CloseProject("demo")` should still return true and print only "closing demo". It must not recreate the file from stale state, since that would bring back data the user deliberately removed.

For damaged files I'd rather refuse than repair. The parser could be asked to recover whatever it can read, but then saving would overwrite the user's file with a guessed tree and lose the evidence. So I'll do two things. Constructing `YRPersistentAppStorage("kolvey")` over an XML with a stray closing tag must throw "the config is not well-formed XML - ./kolvey.xml". `OpenProject` on a project file with an unclosed element must return false, leave no entry behind, and make `FindProjectDB` report "project demo not found". In both cases the test reads the file back and compares it to exactly what was written, which pins down that nothing touched it.

The empty file is an edge case of its own. Loading it through `LoadAppConfig` should fail with the parser's own "DTD not known or empty string length=0" rather than the generic base error. That ordering matters: I put that check before rewriting the file with two roots, on the same storage object. This also shows a failed load leaves the object usable for another attempt. While in this area I'm also covering `PrintProjectsDirectory`. It should print "./kolvey_projects" on its own line before the "checking...." output, inside the existing stdout capture.

What else needs doing: the load path has to tell "file missing" apart from "file not well-formed", because the messages differ. The project lookups probably need to check the file on each access instead of only at open. The close path has to skip writing when there is nothing valid to write. The tests should pin down the exact message text, the return values of `OpenProject` and `CloseProject`, that the deleted file stays absent, and that damaged files come back unchanged.